The source folders still carry unclear unit-style names such as mainunit, QelGridP, printpreview and month_g, which say nothing about what they hold. They are being renamed to descriptive names like mainwindow, printbook and yeargraph. The search-index fuzz target has to keep building and checking the same property after the rename.

This fuzz harness splits its input into a folder of month files, builds the search index with mainunit::SearchIndex::Build, and checks that the index's lines come out in case-insensitive order by comparing each neighbouring pair with ledger::CompareIgnoreCase. The main-window code, the search index among it, is moving into a mainwindow folder and namespace. Once that happens, the include of mainunit/searchindex.h and the mainunit:: qualifiers no longer resolve, and the fuzzer stops compiling.

The fix here is only a rename: I point the include at mainwindow/searchindex.h and qualify SearchIndex with mainwindow::. The input splitting and the FUZZ_CHECK stay exactly as they are. I don't add a namespace alias or a compatibility header for the old name, because the benchmarks and tests are switching to the new paths outright. Other places that still use the old path probably need a project-wide search. The fuzzer compiling and running against the renamed index is the check.